The test harness always creates its database as WIN1251 and always installs the same three project scripts. That means tests cannot exercise other character sets or routine declarations the module can't serve. These matter because a bad declaration must not spoil the caller's transaction. Tests should be able to choose the database charset and which sql/ scripts get installed.

Right now the test helper header declares CreateDatabase, which hardcodes DEFAULT CHARACTER SET WIN1251, and InstallFulltextSql, which runs vexa_functions.sql, fulltext_index.sql and example_documents.sql in a fixed order. The routines are changing so that a declaration the module cannot read is recorded when the routine is made and refused on each call, instead of failing at construction. Firebird 3.0 makes a routine when a statement first runs it, and a failure at that point leaves the caller's transaction unable to commit. To test this I need databases declared differently: other charsets, or my own scripts with deliberately wrong declarations.

I'll give CreateDatabase a charset parameter that defaults to "WIN1251", so existing callers don't change. I'll replace InstallFulltextSql with InstallSql, which takes an ordered script list. The defaults move into a setup struct passed to FulltextDatabase, rather than growing another constructor overload. The implementation file still needs updating. A test should check that a call to a badly declared routine fails with the problem text, and that the transaction can still commit afterward.